The black-box console test fixture always starts the server with a fixed environment that holds only its command port. A test cannot give the server any other environment variables, so behaviour that depends on the server's environment cannot be tested end to end. Tests should be able to add their own variables at start-up.

Right now `Start()` writes `config_` to a file and launches `NimbraProcess` with an environment map. That map is built inline and holds only `NIMBRA_COMMAND_PORT`. Then it waits for the command port and the upstream port to be bound. Configuration is adjustable because tests change `config_` before calling `Start()`. The environment has no such hook.

I could add an environment member, set up the same way as `config_`. But a per-call argument is more explicit, and it defaults to an empty map, so existing callers stay unchanged. The header needs `<map>`. In the implementation, I copy the caller's map and set `NIMBRA_COMMAND_PORT` afterwards. That way the fixture's port always wins, even if a caller passes the same key, and the port waits stay consistent. A test should check two things: existing tests still start with no argument, and a variable passed in actually reaches the server.